The drive dialog has two problems. First, pressing Return with focus on one of its other buttons (such as Button3, Find, Preview or Button2) activates that button instead of selecting the volume. A stray Return can therefore start a rescan that forgets every lost volume already found. Second, once all controls are shown, the volume list sits under both pages rather than on the logical-drives page beside the physical drive list. Return should always select the volume, and the list should sit on its proper page.

In TDriveDlg the QPushButtons Button3, ButtonFind, ButtonPreview and Button2 keep Qt's autoDefault behaviour. Whichever of them holds focus takes Return, so Return can trigger a rescan instead of Confirm. A rescan rebuilds the list and discards the lost volumes already found. I'll turn autoDefault off on those four so that Return falls to the dialog's default, which is presumably ButtonOK wired to Confirm. I'd rather do this than intercept key events, because it leaves clicks and the Space key on a focused button working. ButtonOK itself is left alone.

ShowAllControls currently only unhides widgets. ListView1 stays in the dialog's top layout, below PageControl1, when it belongs inside TabsheetLogicalDrv. I'll move it there the first time: remove it from layout(), put it in a zero-margin QVBoxLayout on the tab sheet, and guard on the tab sheet having no layout yet, so repeated calls do nothing. Reparenting can shrink the list, so I'll pin its minimum to its current size and lift any maximum. A test should check that Return with focus on Find selects rather than rescans, and that ListView1 ends up with TabsheetLogicalDrv as its parent after ShowAllControls.